A download can currently run forever if the server trickles a byte now and then. Each trickle resets the stall time-out, so the updater's check never ends. I want a way to cap how long a whole transfer may take.

When a transfer fails, the caller only learns that it failed. It cannot tell the user why, so the updater shows a vague "failed or too long" message. Failures should come with one plain sentence saying what happened.

Today the Inet class sets only a per-request stall time-out through setTransferTimeout. That time-out only fires when no bytes arrive, so a server that keeps dribbling stays under it. The only failure signal callers get is TransferFailed. I'll add a whole-transfer deadline, off by default. It is a single-shot QTimer owned by the object and started in Execute when the deadline is above zero. onFinished stops it, and onDeadline returns early unless a reply is still executing, which ignores a late tick.

I'm folding failTooLong into a general fail(text) so the over-long body and the deadline share the same cleanup path: release, drop the body, mark failed, post the error. Each failure path then stores its sentence. Network errors are mapped to fixed sentences, Cancel gets its own, and other errors fall back to the error string. Qt reports a stalled transfer as OperationCanceledError, so that maps to the timed-out sentence. FailureText returns an empty string unless the transfer failed, and Execute clears it so a reused object starts fresh.

Tests should pin down a trickling server being ended by the deadline with empty chunks, and a short answer inside the deadline succeeding. They should also check the refused, stalled and too-long sentences. The updater's fetchWhole will then pass these sentences on to the user.